A save currently reports a photo as stored once the file is in place under its name. After a power cut, though, the name, or the new date folders made for it, can still be missing. A save should count as stored only once the photo's data, its entry in its folder and the entries of any folders newly made for it are durable on disk.

Today WriteFileAtomically writes a temporary file and then puts it in place by hard link or rename. It returns true as soon as that succeeds. Store calls create_directories for the year/month/day path and goes on. Neither step syncs a folder, so the new name lives only in the directory's cached state. A photo can survive as data but lose its name, and a whole new day's folder can vanish with it. I add a folder fsync after every place where a save succeeds: the link, the rename into a free name and the replacement rename. A sync that fails throws "Cannot write", so the caller never sees a stored photo that is not yet durable. EINVAL counts as success, because some file systems cannot sync directories.

For folders, I list the levels that are missing before create_directories, walking up while the path is still at least fRoot's length. Afterwards I sync each new level's parent, top first. Syncing only the day folder would not make its own entry in the month folder durable. To make this testable, the header declares SetFolderSyncForTest, which replaces fsync on the open folder. The tests should check the order and content of the syncs: each new level into its parent, then the photo's folder holding the final name and no temporary file. They should also check that an injected EIO turns the save into a failure.